When a window's web process crashes, is killed, runs out of memory or hangs, the player is left with a frozen last picture that answers nothing. The window should load what the core says in that case. A closing window should also not leave a busy web process running for many seconds after the program exits.

Right now the window state holds the view, actions, shortcuts and popup, but nothing follows the web process's life. A WebKit web process that dies leaves the view showing its last frame and dead to input. One that hangs never gets ended. On close, stop_tracking disconnects handlers, but a busy web process only exits once its main thread reads that the program has gone. In the shared header I add an unresponsive_timeout source id to native_window, and I declare watch_web_process, end_web_process and attach_player_keys. The recovery logic lives in its own file.

On "web-process-terminated" I ask core::top_process_ended for an address and load it after clearing the commit state and popup. When "is-web-process-responsive" goes false, I start a 15 s timer that terminates the process if it is still unresponsive. The terminated signal then does the reload, so there is one path rather than two. I use this timer, not an immediate kill, because WebKit already flags a process unresponsive after about 3 s, and a page can simply be busy. Edge cases: the timer has to be cancelled when the process recovers, when it terminates, and when the window closes, or the callback could touch a freed window. End_web_process therefore removes the timer and disconnects both handlers before it terminates the process, and close_window calls it. Tests should check that a killed process reloads the start page, that a process which recovers cancels the timer, and that closing the window ends the process at once.